The installer's welcome page is always shown in English, even when the program runs in another language such as German or Brazilian Portuguese. It should show the welcome text in the user's language when a translation exists, so non-English users are greeted in their own language.

Right now TfrmInstall::loadWelcomeText always opens the fixed resource ":/welcome.html" and ignores the language the program's texts are in. The help service already had its own language-aware lookup. It read the TranslationLanguageProperty off the application object, built a name with an underscore and the language code, and returned an empty string when none existed. That logic lives inside QtHelpService, and the installer has no business depending on the help service just to pick a file.

So I'm moving the "which language is installed" knowledge into a small shared header, InstalledLanguage.h, with a resourceInLanguage(base, suffix) helper. The property constant moves there out of the QtHelpService header. The translator setup and the help tests now include it directly. translatedHelpFor keeps its QFile::exists check and still returns empty when there is no translated file. The welcome loader just calls the helper with ":/welcome" and ".html".

I still need to confirm the helper returns the plain English name when the language is empty. I also need to decide what happens when a translated welcome file is missing. The helper should probably fall back to the English name in that case, because otherwise file.open fails and the page stays blank. Tests should check both cases: with no language set, the helper gives the untranslated name, and with a language like "pt_BR" it gives the suffixed name.